Exporting a large table to comma-separated text, HTML or XML takes longer than it should. Before anything is written, every cell is read once just to look for line feeds, carriage returns or backspaces. After that, every character, even plain ASCII, is pushed through the general per-character path on both the measuring and the filling pass. Exports of big sheets should be faster. The bytes produced, the fallback from Latin-1 to UTF-8, and the cell reported when an export is refused must all stay exactly as they are now.

Today each builder first calls FindRefusal, which walks every row and column and calls HasDisallowedCharacter on each cell. For the XML document it also checks the column label in row 0 and starts at row 1. Only after that does BuildInTwoPasses run the emitter twice: once with a counting ByteSink and once into a buffer of the measured size. So every cell text is read three times. On top of that, PutText sends each code point, through ForEachCodePoint, to PutCharacter, which deals with escaping and encoding one character at a time. For an ordinary table that is mostly ASCII, this is a lot of work for bytes that come out unchanged.

I want the refusal check to ride along with the measuring pass, since that pass already touches every cell. I'll give the counting sink an optional scan object and a PutCell entry that notes the cell before writing it. The emitters call PutCell for cell texts and keep PutText for fixed markup such as the XML tags, which shouldn't be checked. BuildInTwoPasses then returns the refusal right after measuring, before the representability fallback and before allocating anything. The rebuilt UTF-8 measuring sink doesn't need a scan, because the answer is already known by then.

The order of the refusal has to stay the same. FindRefusal broke out of a row at its first offending cell but kept going through later rows, so the last offending row wins, reported at its first bad cell. The scan's Note does the same: once it has found something in the current row it ignores the rest of that row, and a later row overwrites it. This works as long as the emitters visit cells in row-major order, which they do. The XML labels are computed up front into a per-column flag, as before and only when rows > 0, and the flag makes every cell in that column offend. One thing I still need to check is that EmitXml starts its data rows at 1, the way FindRefusal's firstRow did. Otherwise row 0 would be noted and a bad label could be reported at row 0 instead of at the last data row.

For the writing itself, PutText gets a fast path. It copies a run of UTF-16 units straight through as long as each one is below 0x80 and isn't a character the current escape rewrites: the double quote for DoubleQuotes, and &, < and > for Markup. Anything else falls back to PutCharacter. Surrogate pairs are decoded whole, and a lone surrogate becomes kReplacementCharacter, matching what ForEachCodePoint presumably does. This relies on every ExportEncoding writing an ASCII character as that single same byte. I believe that holds for Latin-1 and UTF-8, but I should confirm it against the full list of encodings. Control characters below 0x80 are copied as they are in the fast path, so I also need to make sure PutCharacter never treated them specially.

Making the check part of the sink, rather than keeping a separate pre-scan and only speeding up PutText, removes a whole pass over the data. The scan's state is passed by value into BuildInTwoPasses, so each build owns its own copy, and the XML builder moves its label flags in.

Tests should pin down several things. A cell holding a character beyond the basic plane next to a quote, a lone surrogate, and & and < must come out with the quote doubled, the four UTF-8 bytes intact, EF BF BD for the surrogate, and markup escaped in HTML but left as it is in the comma text. The existing refusal tests should still report the last offending row's first bad cell, including the XML case with a bad label, and the Latin-1 to UTF-8 fallback should still behave as before.